When a folder is given as input, whether to the command-line convert or to the app's folder scan, only its ".gif" files are picked up. Animated WebP and PNG/APNG files in the same folder are silently skipped, even though the converter now accepts those formats one file at a time. Folder input should also take ".webp", ".png" and ".apng" files, in any letter case, while still skipping folders and unrelated files and keeping the sorted order by file name.

Today ListGifFiles walks the directory and keeps each entry that is a regular file, following symlinks to regular files, and whose name ends in ".gif" in any case. The check is a local HasGifExtension that lowercases the last four characters. That helper is what limits batch input to GIF. There is already a shared AnimationFormat header with HasAnimationExtension, so I'll call it with the filename string instead of keeping a private copy. That way the folder filter and the single-file path agree on which extensions count. Because the function no longer lists only GIFs, I'm renaming it to ListAnimationFiles. The callers in the CLI's ExpandInputs, the Qt CInputScanner::ScanFolder and the ConvertJob batch test all need the new name, and the header comment should list the four extensions.

The test in this file has to pin the accepted set and the rejected set together. I'll add "s.webp", "T.WEBP", "p.png" and "Q.Apng", which should be listed. I'll also add "j.jpg" and "w.webm", which should not, because "w.webm" shares the leading "we" with ".webp". The existing cases stay: "x.gif.bak", a bare "gif", ".gif" counting as a file, a directory named "c.gif", and a symlink. The expected list is sorted by byte order of the name, so uppercase names come first: ".gif", "B.GIF", "Q.Apng", "T.WEBP", then the lowercase names. The empty-folder and missing-folder tests only need the rename.